On Windows, a report is written by opening its path with CPlacedFile and then committing. Today only the path is checked. While the report is being written, the folder holding it, or any folder above it, can be renamed away and replaced by another. The report could then land somewhere other than where it was checked. Those folders should stay in place from Open until Commit.

CPlacedFile::Open checks the target path and already refuses a reparse point anywhere along the way. The existing test for that reparse point case shows this. But the checked folders are probably not held once that check is done. Between Open and Commit, some other process could rename "a" or "a\b" and put a different folder or a link in its place. Commit would then write through the new folder. The fix I intend is for the placed file to keep a handle on each folder from the root down, opened without delete sharing. Windows then refuses to rename those folders. The handles stay open until Commit or destruction, and that code needs a look to see where they would be released.

The test creates a\b and opens a\b\r.xml with Placement::NewOnly. It then tries to rename "a" and "a\b" to "moved" and expects both attempts to fail. After that, Commit must succeed and the file must sit in a\b. A final rename of "a" must now work, which proves the handles were let go. Wine allows the rename anyway, so the test is skipped under UnderWine.